The host-side wrapper for a loaded plug-in can only ask the plug-in for an explanation of a query. Plug-in builds now also answer a file-view call: an explanation plus a JSON view of the file's first and last lines, as the query reads them, and the advice on the cut. The tools using the host cannot reach that view through the wrapper today. The wrapper should pass the view call through when the plug-in build supports it. For an older build it should answer E_NOINTERFACE and write nothing, as the explanation call already does.

Today TLoadedPlugIn takes over the main IQeltGen reference. The constructor requires IQeltEditorSupport and IQeltAutoUpdate through the templated Require helper. It asks for IFiledataExplain optionally, through IfAnswered, a helper hard-coded to that one interface. ExplainData returns hr::NoInterface when explain_ is empty and otherwise forwards the call. The shared IExplainingPlugIn now declares a pure virtual ExplainWithView, so the host wrapper must implement it or it stops compiling.

I'll hold the file-view interface the same way as the explanation one: an optional TComRef<IFiledataFileView> member, fileView_, filled at construction. ExplainWithView returns hr::NoInterface when fileView_ is empty and otherwise forwards all eight arguments. A CanView accessor mirrors CanExplain. I could copy IfAnswered a second time, but Require is already a template over the wanted interface and its IID. So I'll make IfAnswered a template taking the IID too, and use it for both optional interfaces. A plug-in that lacks the file view must not fail to load, so this query stays optional and never throws.

Edge cases: when the interface is absent, the call must return E_NOINTERFACE before touching any output pointer. The header comment promises that nothing is written. Null-pointer checks belong to the plug-in side, which returns E_POINTER for a null view, so the host stays a plain pass-through. Tests should cover three cases. A fake plug-in answering both optional interfaces gives CanView true and forwards the arguments and the result unchanged. One answering only the explanation gives CanView false and NoInterface, with the outputs left unchanged. One answering neither still loads. The constructor's header comment needs updating to say it now asks for the tools' two optional interfaces.